The startup-time probe times work that is not part of starting the program. The forked child calls Copy() after the clock starts, so the first run can include making the program copy in its time. A copy made inside a child also leaves a folder of its own behind. The child should only set its environment and exec, and the copy should be shared across the whole run.

Right now Run() takes the start time with NowNs() and forks. Then, inside the child, it calls Copy().Home() twice to fill XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It also builds the program path string there. Copy() is probably a lazily built singleton. If the parent has not built it yet, the child builds it after the clock has started, so the copy lands in the measured time. That copy is also made in the child's memory, so the parent never learns about it, never reuses it and probably never cleans it up.

The fix is to call Copy().Home() and program.string() in the parent before pipe2 and before the clock starts, keep them as std::string, and have the child only use .c_str(). Building both strings before the fork also keeps their allocation out of the child before execl. Each later run reuses the same copy. A test, or a check by hand, should confirm that repeated runs leave exactly one copy folder. It should also confirm that the first run's time is not longer just because of the copy.